Tiling a small bitmap over a very large rectangle with ZKTDrawBitmapStyled and kZKTBitmapTile copies the picture across the whole rectangle, even the parts far off the canvas. A huge rectangle makes this effectively hang. Drawing should cost only what actually appears on the surface.

Today the tile branch sets a clip to the rectangle and then walks every tile from rect.left/rect.top to rect.right/rect.bottom in steps of the picture's width and height, calling drawAt for each. The clip hides what falls outside, but the loop still runs once per tile. A 1×1 picture over a rectangle two billion pixels on a side means about 2^62 blits, nearly all outside the canvas. The int loop counters can also overflow near the edges.

I will bound the loop by what can show. That is the DC's clip box intersected with the device surface (HORZRES/VERTRES mapped through DPtoLP). If the clip region is empty, I use an empty box. The first tile is snapped to the tile grid anchored at rect.left/top, so the pattern stays aligned. The arithmetic runs in long long, so huge coordinates cannot overflow. drawRect stays the full rect. The test puts a red 1×1 picture over a ±1e9 rectangle on a 3×2 white target. It should return promptly, report success, and leave every pixel red.